A chatty server started by the test fixture can fill its stdout or stderr pipe and block there. The fixture only reads that output inside its own calls, such as stdout_lines or wait_exit, so a test talking to the server meanwhile can stall or deadlock. Tests should run reliably however much the server prints.

The ServerProcess constructor creates the out, err and exec pipes with pipe2 and O_CLOEXEC, then forks the server. Its stdout and stderr probably go into the write ends. The fixture drains the read ends only when a test calls one of its methods. While a test is busy connecting to the server, nothing reads. Once the kernel's default pipe buffer fills, the server blocks on write and stops serving. The test then hangs or times out for reasons that have nothing to do with what it checks.

I could add a reader thread or a poll loop that drains output in the background. That means locking and changes to every reader method. Enlarging the pipe with fcntl F_SETPIPE_SZ, here to 1 << 20, is one line for both read ends and leaves the reading logic alone. A pipe's capacity belongs to the pipe, so setting it on the read end also covers the writer. The call can fail, for example above the system's maximum pipe size. In that case the pipe just keeps its default size, so I ignore the return value rather than failing the fixture. The fcntl header is probably already included for O_CLOEXEC, but that needs a check. A test can pin this down by having a server that prints heavily while the test still talks to it, and checking that it completes.